A copy run should keep working in the folders it started with, even if one is moved or renamed while it runs. Today it looks folders up by path again and again, so a run whose copies' folder is moved away partly loses its work.

Right now the run names every folder by a full path. The free-space callback (`CopyRun::FreeSpace`) takes only a folder path. `CopiedSides::watchFoldersOf` opens each folder through a side's `FolderStatCache`. Clearing stale temporaries opens the folder by name. Each of these looks the path up again. If the destination is moved partway through, the later lookups find a different folder or none. The plan is to hold each folder open once and pass that handle down. The free-space callback then gets an extra `int`, probably the held folder's descriptor, so the space is measured in the folder the run really writes to. Keeping the path argument still lets the fixtures record which folder was asked about.

In this test file, the only work is to give both `CopyRun` free-space lambdas the new `(const QByteArray &, int)` shape. They ignore the new argument and still return 1e12. Their checks stay as they are: the failures keep their order, and "/b" is still the time the file system could not keep. The other callers need the same signature change: the thread tests, the fixture and the classification test. The new behaviour should be pinned elsewhere. A moved-away copies' folder should now end with four copies instead of three. A file that appears where a copy goes should now be reported as an error rather than replaced.